The first-break time gate misbehaves on two kinds of input. First, when the power-law fit uses a window of offset bins, bins that hold no pick are fitted as if they had a pick at half a time bin, which drags the line far below the real picks. Second, when a trace is shorter than the mean window, the offset limit can push the maximum picking offset down to or below the minimum. That reverses the offset range without anyone noticing. The fit should ignore empty bins, and an import whose picking range collapses should stop the card with a clear error.

Today fitPowerLaw counts every bin in the window toward its two-bin minimum and feeds each one into the line fit, including bins with a peak time of 0. Those empty bins become points at timeBin / 2 and pull the slope and the centre time down. I will skip bins whose peak time is 0 or below and check for at least two points only after collecting them. That way "fewer than two bins" means fewer than two picks. The header comment and the evaluateTimeGate comment should say this, because an anchor can now fail when its band holds no pick.

limitPickOffset walks k down from nOff while the model time plus avgWin overflows traceLength. It stops early when the next bin's offset would go negative or the model time is not finite, and it returns a bool. If avgWin alone is longer than the trace, no bin fits and it still writes a maxOffset. With a nonzero expMinOff that maxOffset can land below minOffset. A bool cannot tell "kept" from "impossible". So I will return a three-state result (kept, lowered, too short), let the loop run down to k of 0, and report too short when k drops below 1 or the lowered offset is at or below minOffset. In the too-short case the frame is left untouched.

The caller in gridPicks must then stop the card with an error and return a step end instead of void, so its callers probably need a look too. The tests should pin the cases from the hand-worked table: the last bin fits, lowered to 850 m, only the first bin fits (50 m), an avgWin of 797 that fits nothing with the frame unchanged, and the same table from 500 m, where the range would otherwise reverse. A fixture test should also check that the windows still hold the picks.